The settings dialog's combo boxes expose their item list as a bare public container that any caller can clear or append to directly. A real windowed backend cannot see such edits, so the on-screen list can drift from what the code believes it holds. Combo box contents should change only through one explicit replace-all-items operation, with reads staying available, and the start-time tests should keep passing.

Right now fill_list clears box.items and pushes two-digit strings into it one at a time, and the dialog test reads ComboBox_starttime_mm and the other start-time boxes through the same public member. With the dialog now getting a real layout (client size, font, placed controls), the combo box needs to own its list so it can push changes to the native control when they happen. Per-item adds or a clear-then-append API would mean many updates and a window where the list is half built. So I'm building the whole vector locally in fill_list and handing it over with a single set_items(std::move(items)). Readers go through an items() accessor.

In the test, every items.size(), .front() and .back() becomes items(). The expectations themselves stay put. It still shows and hides the dialog repeatedly and then pins 12 months from "01" to "12", 31 days ending at "31", 24 hours starting at "00", and 60 minutes ending at "59". That is exactly what would catch set_items appending instead of replacing. Any other direct users of items elsewhere in the project probably need the same switch and still need a check.